On a display without a window manager under Wine, moving or resizing a form by dragging its caption or border sometimes kills the program with an X error (BadWindow on X_UnmapWindow). Users should be able to drag a form's caption to move it and drag a sizeable form's edges or corners to resize it, with the same results as today, without risking a crash. Releasing the button must end the drag.

Today a press on the caption or a border hands the job to the system's move loop (WM_SYSCOMMAND with SC_MOVE or SC_SIZE). That loop confines the pointer with ClipCursor, and under Wine without a window manager this now and then ends the program with the X error. So I want the frame to do the drag itself. On WM_NCLBUTTONDOWN with HTCAPTION or one of the eight sizing codes, it records the part taken, the cursor and the window rect, then captures the mouse. On each WM_MOUSEMOVE it recomputes the bounds from the cursor offset. Moving offsets the whole rect. Sizing moves only the grabbed edges and keeps the opposite edges fixed, so a left or top drag keeps the right or bottom in place. Sizes are clamped to the track limits from WM_GETMINMAXINFO.

The position comes from GetCursorPos rather than from lParam, so the test sets the real cursor and sends the move and release messages with zero coordinates. The test should check that capture is taken on the press and released on the button-up. It should also check that button-up applies the final cursor position, not only the halfway move. A caption drag by 25,15 moves the form and leaves its width at 300. A bottom-right drag by 30,-20 gives 330 by 180 and leaves Left alone. A later mouse move with the button up must move nothing. Losing capture some other way probably also needs to end the drag.